The stock slip list (StokFisListesi) still returns one flat query with its ORDER BY written into the SQL. Other lists, such as the warehouse list, are being moved to keyed lists. In those, the key column and the sortable columns are declared, and the query layer applies the chosen order. The slip list should work the same way. It should stay keyed on the slip number and keep all its filters. It should offer its sort choices through the shared mechanism: newest first by default, every other order ascending. The sort option names for the warehouse columns should also drop the misleading ", Tarih" suffix.

Right now StokFisListesi::sorgu builds its WHERE clauses through its local add helper. It then picks an ORDER BY string from a static array indexed by f.sira. The array holds "HRKNO DESC" and then entries like "TIP, HRKNO DESC", "CIKDEPO, TARIH, HRKNO" and so on, and the string is pasted onto the SELECT from FISTK. Because the order is baked into q.sql, the caller can't apply key-based ordering or paging the way it can for lists that declare keyExpr, keyField and sortable. Depolar already declares them, and its test now runs q.orderedSql(db.dialect()) instead of raw q.sql, so the query layer now owns ORDER BY.

My plan is to end the SQL with "WHERE 1=1" and append the joined filters with " AND ", so the layer can add more conditions. I set keyExpr and keyField to HRKNO and register TIP, TARIH, NETTUT, CIKDEPO, GIRDEPO, KULLANICI and PERSON_KOD in sortable. I then map f.sira to a column through a parallel array and call q.sortBy with descending set only for Sira::NoAzalan. This keeps the Sira enum and siraAdlari index-aligned, so the UI doesn't change. I'm not adding a Depolar-style addWhere, because the existing add helper already binds parameters.

This changes behaviour in two places. The warehouse orders used to sort by TARIH before HRKNO. Now the tie-break is presumably just the key, so ", Tarih" comes out of the two option names. Also, "TIP, HRKNO DESC" becomes type ascending with the key as tiebreaker; I should confirm the direction sortBy gives the key. HRKNO itself is not inserted into sortable, so I need to check that sortBy accepts the key column for the default order. Any callers that run sorgu(...).sql directly will lose ordering and need to switch to orderedSql; they still need a look, and so does the header comment.

Tests should pin down three things. The default order must list slips by HRKNO descending. Each other Sira must sort ascending with stable ties on HRKNO. Filters such as the stock-name subquery must still combine correctly after WHERE 1=1, including the no-filter case.